If I start an Info for one console and then switch the console selector to another family before it finishes, the Info's late results still land in the settings box. The ROM size, mapper and RAM choices that belong to the first cartridge overwrite whatever the newly shown family displays. Selections from an Info should apply only if the box still shows that Info's family when they arrive. The log lines should still appear either way, so the user keeps the identification text.

Today an InfoReader hands its select_rom_size, select_mmc_type and select_ram_size calls to the settings box on the GUI thread, in call order. Those calls are dropped only when the page is gone. Nothing records which family the Info was started for, so a late MD result can set romSize on a box that now shows SMS or SFC/SNES. I plan to give each InfoReader the code of its family at construction, through a protected constructor, and keep it in a const member. Each select then checks on the GUI thread, when it runs, whether the box still shows that family. Checking at delivery time, and not when the Info starts, matters: switching away and back before the results arrive should still apply them. The log signals go through unchanged.

The test uses a known MD cartridge ("16 Ton (Jpn, SegaNet)", 256 KB). It holds the device mid-Info and switches the console through set_console, trying no switch, SMS (18), SFC/SNES (15), and SMS then back to MD (19). It then releases the device and delivers the queued events. The title line must always be logged. romSize must become 262144 only when MD is shown at the end. Otherwise both romSize and the combo's text must stay as they were just before release. Every console's Info subclass probably needs to pass its own code to the new constructor.